When the client is installed system-wide, under /usr for example, it still keeps its settings file next to the executable whenever that folder is writable. Run as root, every user's settings then land beside the program. A system-installed client should always keep per-user settings in the user's config location, including root's.

Today ChooseSettingsFile returns the path beside the program if the program's folder is writable and the file is either missing or writable. Otherwise it falls back to GenericConfigLocation plus the file name. The rule only asks about write permission. For root, that check passes even in /usr/bin, so an installed binary writes its ini there. That mixes system files with one user's settings. I plan to treat a program folder under /usr/, /bin/ or /sbin/ as a system folder and skip the beside-program option there. I add a trailing slash to the folder path before the prefix test, so /usr itself matches while something like /usrlocal does not. A check against a broader list, or against ownership, would be guesswork, so a fixed set of prefixes is clearer. Portable or unpacked copies in ordinary folders keep writing beside themselves as they do now.

The test in settingsPathRule should pin this down independent of who runs it. I call ChooseSettingsFile with /usr/bin/qira-client.ini in test mode and expect the config-location path. Unlike the locked-folder case, this check cannot be skipped under root. I hoist the config path into a local variable so both comparisons share it.